Tests can only load a setup object with a format mark. They cannot say that the object is being read as part of a user-chosen site setup, or as part of a site setup of some particular version. So version-dependent loading paths of setup objects go untested. Tests need to describe the whole setup file being read.

The test helper `Load` takes a format mark and builds a `SetupFileContext` holding only that mark. It puts the context on the archive and calls the object's `Serialize`. Other fields of the context, such as `userChosenSiteSetup` and the new `siteSetupVersion` that `GetSiteSetupVersion` reads, always keep their defaults. A test therefore can't exercise an object that loads an older site setup version differently. One option is more defaulted parameters after `formatMark`, but that grows with every field and gets awkward to call. I'd rather add an overload taking a `const SetupFileContext&` that tests fill in themselves. The existing format-mark overload then builds its context and forwards to it. That keeps one place that sets the context and serializes, and leaves current callers unchanged.

The context is passed by reference and only lives for the call, which is fine because `LoadArchive` runs the lambda synchronously. A test should check that an object sees a given `siteSetupVersion`, and that the old overload still behaves as before.